Before the first texture upload, the loader cannot tell how much GL texture storage a pack will need. That total should be known ahead of time, counting only entries that will load and including mipmap chains, so memory can be made ready before the driver starts allocating.

planPayloads already walks every payload once, before any image loads, by calling skipPayload on each. skipPayload reads just enough of a header to find the payload's length. For a BWL payload it reads the u32 byte count and skips four more header bytes plus the data. Those four bytes are the width and height, which it never reads. For a BMP payload it reads the header through readBmpHeader, which already gives the width and height, and then skips pixelBytes(). So the pixel counts are at hand during planning but are thrown away. Reading the headers again in a second pass would repeat work the walk already does. So skipPayload should read the two u16 dimensions instead of skipping them, and return width × height. If the stream has failed it should return 0.

The stream must still end up in the same place as today: after the count, the two dimensions, and byteCount bytes of data. The header declaration and its comment need updating. planPayloads should add up only wanted entries, add a third for entries with a mipmap chain, and multiply by four bytes per texel. loadFromStream then reports this total through the new textureStorageAhead hook before the pipeline starts. Tests should check that skipPayload returns the right count for both formats, that the stream position after the call is unchanged from today, and that a truncated header gives 0.